An exercise file currently forgets the measured planes. A student can enter several planes, each with a name, dip direction, dip and set, save the exercise, and find them all gone when the file is reopened. Saving should keep the planes exactly: every digit of each angle, and names and sets as written, including accents, quotes and commas, whatever decimal separator the reader's region uses. Files saved before planes were kept must still open, with no planes. A file whose planes are damaged should be refused with a message that names the bad plane.

Today the exercise document at format version 2 holds the global stress, user angles, joint, comments, azimuth convention and an optional explorer lesson. The window's plane set lives beside it and is never written, and `Exercise::operator==` has no field to compare it by. To keep the planes I give `Exercise` a `PlaneSet`, raise `kExerciseFormatVersion` to 3, and read the planes only when the version is at least 3. A version 2 file that somehow carries a "planes" list should open with no planes, because that version could not have held them. The test for a newer version moves from 3 to 4.

Most inputs are kept as typed text, but the planes are already doubles in the plane set. I write each plane as a JSON object holding its name, `dip_direction`, `dip` and set, with the angles as plain JSON numbers. Stored that way they never pass through the regional separator, and values such as 0.1 + 0.2 or 89.99999999999999 should come back bit for bit. I leave the key out when there are no planes, so a file without planes gets no empty list.

Reading has to validate each plane. The entry must be an object whose name and set are strings. The dip direction must be a number at least 0 and below 360, and the dip a number from 0 to 90 inclusive. Each message names the plane one-based, as planes[k]. A string "20" for the dip is refused, not coerced to a number, and a failed read leaves the planes empty.

In the window, `TypedExercise` takes the planes from the plane set. `ShowExercise` replaces the window's planes with the file's and clears the undo stack, so earlier edits cannot be undone into the loaded planes. `PlanesChanged` also has to update the title so an edit marks the file as changed. The test should round-trip planes with awkward doubles, an empty name, a Unicode name and a set containing quotes and commas, under both "." and ",". It should also confirm that no "planes" key is written when there are none, that each damaged form gives its message, and that a version 2 file ignores the list.